The CLI sources do not match the project's formatting style. In this file, some lines run past the column limit: one entry in the verb table and the unknown-verb check in main. Bring them in line with the style so the code reads consistently and formatter checks pass. Behaviour must stay unchanged.

In this file, two lines run too long. The first is the `module` entry in the verbs() table: the runModule pointer and its help string sit on one line. The second is the unknown-verb branch in main, which has the `if` and the `return fail(...)` on one line. The sibling CLI files show the same drift: includes out of alphabetical order, one-line case labels and if/else chains, and short accessors spread over several lines. So the cause looks like a formatter style that was never applied, not anything specific to this file.

I am only rewrapping. I put runModule on its own line before the help string, and move the return under the `if`. The strings, the table contents and the control flow stay exactly as they are. That means the help output and the "unknown verb" message are unchanged. Existing CLI tests should pass unchanged, and no new test is needed.